The region and free-extent tests leave three behaviours unpinned. When two regions of the same kind share a starting offset, nothing checks that sorting keeps them in entry-slot order. For an empty disk, only an ordinary 1000-cylinder geometry is tried: nothing covers cylinder counts whose byte size reaches or passes the largest 64-bit offset, and nothing covers zero or negative counts. The container-level edge cases are also three near-identical blocks that check different things each. I want these pinned down so that ordering and overflow regressions cannot slip through unnoticed.

Today the extended-system-id test builds its regions, checks their type and that the logical entries sit at slots 4 and 8, and stops there. The empty-disk test in the FreeExtents suite builds a table with no entries and asks for free space on a 1000-cylinder geometry. It expects one extent from 0 to 1000 cylinders. The container-level edge cases are three separate braced blocks. The first covers PartitionCount 4 ignoring entries beyond index 3. The second covers logical drives with no extended entry. The third covers two extended entries, of which only the first is the container. Each block asserts something slightly different: only the count in the first, an empty free list in the second, slot 0 in the third.

The gap I care most about is ordering. If SortRegions only compares starting offsets, or uses a sort that is not stable, two regions of one kind at the same start could come out in either order. Callers that read the list by position would then see entry slots swapped. The cheapest way to pin this is inside the existing test, which already has a sorted list with slots 4 and 8 at positions 1 and 2. I will set the second's StartingOffset equal to the first's, sort again, and expect 4 then 8. Whether the code keeps that order through stability or a slot tie-break still needs a look. The test should hold either way.

The second gap is arithmetic at the top of the offset range. The end of the disk is a cylinder count times kCylinder, and that product can overflow for absurd geometries. I want to state the rule as cases. For the largest count whose product still fits, numeric_limits<int64_t>::max() / kCylinder, the single extent ends exactly at that many cylinders. One cylinder more must not wrap, and the extent ends at the largest int64 value. A count of zero, or a negative one such as -5, yields no extent at all. I check the end of the extent, offset plus length, rather than the length alone, because that is the quantity that would overflow. Each case gets streamed with its cylinder count so a failure says which one broke. If the current code multiplies without a bound, these cases will fail and the clamping will have to be added there. The existing 1000-cylinder case stays as the first row.

For the container edge cases, I can fold the three blocks into one table of count, expected regions, and entries. Then every case gets the same full set of checks. The region count is asserted exactly. Slot 0 must hold the first region whenever there is one. The free list must be empty exactly when there are no regions. The first case loses nothing by this: a lone extended container at slot 0 with free space inside is what it should have. The third case drops its trailing empty entries, since the table fills them in anyway. The explanatory comments collapse into one sentence above the table.

I am choosing one table over keeping the blocks with extra asserts added. The blocks were drifting apart. A table makes the shared invariants explicit and makes adding a case one line.

Other test files are moving to the shared blob builder around the same time. Nothing here depends on that. I still need to confirm that std::numeric_limits and std::pair are reachable through this file's includes, and add <limits> and <utility> if not.